When the document's contents are replaced (a reread, a reload after "File Changed", or a clear) while a page's save question waits for an answer, the code that asked goes on and writes old sections into the new document. A caller needs a reliable way to see afterward that the contents it started with are gone. Adding or removing single sections should not count as replacing the contents.

Right now BackupDocument::Clear resets the strings, the parse state and the keyword table, and that is all. Nothing lets a caller notice later that every section it held a pointer to has been freed. Comparing the document pointer does not help, because a reread reuses the same object. My fix is a generation number that Clear sets from a process-wide counter. I believe Read goes through Clear, so a reread gets a new number too, though I still need to confirm that. CreateSection and RemoveSection leave the number alone, because the other sections stay valid when one is added or removed. The counter is atomic because documents are also built on the drop target's thread and in tests. Since it is global and not per instance, two documents never share a number.

I also need to check that the constructor calls Clear so a fresh document gets a number. The header needs the member and a Generation accessor. With that in place, MainFrame::CommitAllPages can stop after a page's question once the generation has moved. A test should cover these points: add or remove keeps the number, reread and Clear each change it, and a separate document gets a different value.